The store seam's download() returns a hgkeeper-specific KeeperDownload, so the account store's interface and the download chain depend on keeper headers. The seam should hand back a neutral delegated-download abstraction owned by the account store. Keeper is just one implementation of it.

In this file there are two store implementations. The embedded one has `mayChange()` return true and `download()` return nullptr. The installed one builds `std::make_unique<KeeperDownload>(program_)`. Both overrides name `KeeperDownload` as the return type because the base interface declares `std::unique_ptr<KeeperDownload> download()`. That in turn pulls keeper/KeeperDownload.h into the interface header. The download chain then inherits a keeper dependency just to receive that pointer. Once the interface returns `wire::DelegatedDownload`, both overrides here have to match it. Otherwise their return types conflict with the base declaration's and the build fails.

The installed store still constructs a `KeeperDownload`, which probably derives from `wire::DelegatedDownload`. Because the interface header no longer brings keeper/KeeperDownload.h in transitively, this file has to include it directly. The embedded store's nullptr return stays as it is. I considered keeping `KeeperDownload` as the return type and having the chain depend on keeper, but that is exactly the coupling being removed. A test should check that the installed store's `download()` yields a non-null delegated download and that the embedded store's yields null.